Data files from one update (country file, bureau file, and now perhaps the list of exact calls) should go into the data folder together. Today nothing makes sure that the folder's names survive a power cut after the staged files are renamed into place. A crash could then leave a mix of old and new files that don't match.

The installer can now stage each downloaded file as a work file with a ".new" suffix beside its target and put the whole set in place afterwards. FileReplacement already flushes a file's bytes before it renames the work file over the target. Nothing, though, brings the directory entries themselves to disk. A rename can sit in the page cache and be lost, so after a power cut the folder might hold the old country file beside the new bureau file. I want one helper, syncFolder, that opens the directory read-only with O_DIRECTORY and O_CLOEXEC and calls fsync on it.

It retries open on EINTR and treats an empty path as ".". On failure it returns lastError(), captured before close so that close cannot change errno. Callers decide whether a failure matters, which is why it returns an error_code and doesn't throw. The set installer probably calls it once after all its renames, rather than once per file. A test should pin that a real directory yields no error and a missing one yields the system's error.